Several assertions in the text buffer tests give useless output when they fail. The capacity, length and free-space check can report up to four separate failures, and none of them says which zero-from offset was being checked. The null-argument checks fold several calls into one boolean, so a failure just says "false" without showing which call went wrong or what it returned. These checks also only require a negative result, so a change in the exact error value would pass unnoticed. Failures should print the actual values, and the null-argument cases should expect -1.

Today the `Expect` helper in `OwnedBuffer` runs four independent checks: `capacity`, `length`, `freeSpace` against `capacity - length`, and an `all_of` test that everything from `zeroFrom` up to the capacity is zero. The zero check goes through `EXPECT_TRUE`, so it never shows where a non-zero byte sits or which `zeroFrom` was in use. The helper is called from loops and from several points in the append test, and a failure gives no hint which call produced it. The null-argument checks for `InitTextBuffer`, `PrepareTextBuffer` and `AppendToTextBuffer` are `&&` chains of `< 0` inside `EXPECT_TRUE`, which hides both the failing call and its return value.

I want each of these to be one `EXPECT_EQ` that compares a `std::make_tuple` or `std::make_pair` of the actual values against the expected ones. gtest prints both tuples on a mismatch, so every field is visible in a single message. I'll stream `zeroFrom` into the helper's message so the failing call can be identified. I could have kept separate `EXPECT_EQ`s and added a `SCOPED_TRACE` instead. But the tuple form is shorter and gives one failure per call, and the other test files in the project are moving to the same style, which keeps them consistent. This file needs `<tuple>`.

The element types have to line up for the tuples to compare cleanly. The helper's parameters are `uint32_t` and `capacity - length` is also unsigned, so they match the buffer fields. The `all_of` result is compared against `true`, and the return codes against the literals 0 and -1. Exact -1 is stricter than `< 0`, so the tests will now fix the current error value. I'll fold the zero-length null-data append, which must return 0, into the same tuple as the two failing appends. Argument evaluation order inside `make_tuple` is unspecified. That is fine here only because the two appends on `o.b` with null data are expected to leave the buffer alone, and the following `EmptyTextBuffer` and `Expect` calls would catch it if they didn't.

What the tests should pin down stays the same: the capacity, length and free-space agreement, the zero tail after each step, 0 for an empty append, and now exactly -1 for each null-argument case.